A long period in the encerrantes book, such as a year or more of shifts, is read in one piece today. Every fueling and every reading of the whole span is held at once, and the reading of totalizer readings costs one pass over the table for each hundred shifts. The book should also be readable in consecutive parts whose results match a single read of the whole period, with a reading pass that stays cheap when there are many shifts. Separately, each fueling should keep the value actually charged, in cents, so the book can set it beside the value at the unit price.

Today `LePeriodo` does everything in one go. It loads the period's shifts, sorts them, closes the open last one, closes those without an end, and prepends the previous shift. Then it hands the whole list to `Le`. `Le` reads the readings around the shifts, every fueling from `DiasAntes` days before the first shift to the end plus a margin, and, through `LeUltimosAntes`, the last fueling before that for nozzles with no opening reading. For many months that is a very large set in memory. `LeLeituras` also splits the shifts' Controles into lists of `PorVez` (100), and each list is its own statement and its own pass over the table.

I want to read the period in parts while keeping the answers equal to a single read. First I split the shift gathering out of `LePeriodo`, so a caller can get the full ordered shift list and the `primeiro` index, then slice it. `LePeriodo` itself keeps its behaviour, including the early return with bicos, name and capacity when there are no shifts. A continuation object carries state between parts. It holds all readings of the whole period, read once up front, and an offset to map their shift indices into each part. It records which nozzles are already known and each nozzle's last fueling with a totalizer. It also flags whether the part is the first. Re-querying readings per part would repeat the cost I am trying to remove, so `PoeLeituras` hands out the pre-read readings instead. It keeps those whose shift falls inside the part, re-indexed. It keeps those timed within the part's hours plus the reading window as of no shift, with `Turno` -1. It adds the latest valid reading before the window as an anchor, the same role the last fueling before plays for the chain. A reading without a valid moment counts as before the window, so it can only become the anchor if `LeituraValida` accepts it.

For fuelings, only the first part looks back `DiasAntes` days. A later part starts the day before its first shift and gets each nozzle's last known fueling from the continuation. If the part's own days already hold that fueling, matched by Registro, Momento and Encerrante, I do not push it twice. `LeUltimosAntes` takes a set of known nozzles and skips them, since their past came with the part before. After each part, `LeParte` updates the last fueling per nozzle. It considers only fuelings with a totalizer strictly before the next part's start, and it breaks ties on the same second by `Ordem`. A nozzle without such a fueling keeps the one it had.

For the reading pass, when there are more than `PorVez` shifts I use one statement instead. It takes `CodTurno` between the smallest and largest Controle, or `DataLeitura` in the hours. Client side, a row counts under its shift only if its trimmed Controle is really one of ours. Otherwise it counts as of no shift only if its date falls in the span, so the range over-fetches rather than misses. I apply this only when every Controle is printable ASCII, probably because a string range on the server may order other characters differently from `QString` comparison. Other cases keep the batched path.

The charged value is stored as `llround(valor * 100)` only when `valor` is finite. Other code still needs a look to carry the new field, and the exports gain columns for the unit-price value, the charged value and their difference.

Tests should pin down several things. A period read in parts should give the same rows as one read, including a nozzle whose last fueling sits in an earlier part. A reading filed under a shift of another part should land correctly. A period of more than a hundred shifts should read its readings the same way as the batched path would. The CSV should show the charged and difference columns.